Input method text in the embedded Flash player only reaches the movie once it is committed. Until then, a movie's text field shows nothing of what the user is typing, and the candidate window opens somewhere unrelated to the field. Movies should see the in-progress composition as it changes, and the input method should be able to ask where the field's caret is so it can place its candidates there.

The header of Win32-style message constants stops at the mouse range and the cursor identifiers, so the host and the control cannot name any input-method messages. Today the control turns key and mouse messages into InputEvents, and committed input-method text already arrives as WM_CHAR. The composition string has no representation. Rather than invent a private message, I'll reuse the real Windows vocabulary: WM_IME_COMPOSITION with GCS_COMPSTR, CS_INSERTCHAR and CS_NOMOVECARET, plus WM_IME_REQUEST with IMR_QUERYCHARPOSITION and an IMECHARPOSITION record. Existing Windows conventions then carry over. Because wParam holds one UTF-16 unit, the host sends the composition unit by unit, each with the full flag set, then a bare GCS_COMPSTR message meaning "what you gathered is now the whole composition". If nothing came before it, the composition is empty, which covers a cancel or a commit.

In the control, gathered units must not leak into the next composition. Messages whose lParam lacks GCS_COMPSTR, such as the result string or attributes, should answer S_FALSE. For the caret query I map the engine's caret rectangle through the stage matrix and fill in pt and cLineHeight. I refuse records with a short dwSize, and a missing caret gives a result of 0. The tests should cover ordering around commits, the empty close, the scale mapping, and the short-record and no-caret cases.